The list-loading benchmarks time the whole load into the list view and, separately, a plain Qt Sql fetch of the same rows. Nothing measures the suite's own data layer by itself. So when loading is slow, we cannot tell whether the time goes into opening and fetching the recordset or into filling the list. We want a benchmark for the data layer's share alone, over the same row counts.

BM_CargaLista times the full load into the list and reports each row as an item processed at 1,000, 10,000 and 100,000 rows. BM_CargaQtSql reads every value of every row through Qt Sql directly. Between the two sits the suite's own path: DB_Dll::Compartido().AbrirRecordset on the shared Consulta query. Nothing isolates that path, so I can't split the list cost from the recordset cost. I'll add a benchmark that builds the same BaseClientes, keeps a Conectado on its path, and opens the query into an ado::Recordset each iteration. It needs the Recordset header included. The query goes through a local QString copy of Consulta, because AbrirRecordset probably takes its argument by non-const reference and may rewrite it.

To make sure the run really fetched everything and didn't just prepare a statement, I'll check RecordCount against the row count and call SkipWithError if they differ. That check depends on RecordCount counting fetched rows, which still needs a look. I close the recordset at the end of each iteration so the next open starts clean and closing is part of the timed cost. Args, units and items-processed reporting match the other benchmarks so the results line up side by side.